The command-line record for each address keeps its own flat copy of everything extraction produces (video, cover, avatar, author, description, date, verified flag, archive data) plus a separate success flag. That copy duplicates the extraction result, and the flag can disagree with how extraction actually ended. I want the record to carry the extraction result as one unit, with success read from how extraction ended rather than stored on its own. The plain-text and JSON output must not change at all, and the tests should check against the record in its new shape.

Today `Cli::Record` holds `ok` as a plain bool next to flat fields `video`, `cover`, `avatar`, `author`, `description`, `date`, `verified` and an optional `archived`. The integration tests build an expected record through `expected(address, ...)` and compare the tool's output against those fields. Plain mode prints `want.video` or an empty line when `want.ok` is false, and JSON mode compares the address, ok, video, author and cover keys one by one. The download tests also take `want.video` to fetch the served body and to work out the target name through `Player::safeFileName`.

The trouble is that the record copies every piece of the extraction result into its own fields. Every new piece of metadata has to be added twice, and the success bool is a second source of truth next to the extraction outcome. A record could say `ok` while the outcome says otherwise, or the reverse. The GUI wants the same bundle too. `Form1` is moving to an `m_info` that can answer `videoToFetch()` and feed `Player::downloadName`. So it makes sense for the CLI to hold the same structure.

I will nest the extracted data in a single `info` member and store `outcome` as an `Extract::Outcome`, with `ok()` derived from it, true when the outcome is `Done`. One option is to keep the bool and also add the outcome. I reject it because it keeps the very mismatch I want to get rid of. Another is to keep the flat fields and copy them out of the extraction result in one place. That is less churn, but the duplication stays and every new field still touches two structs. Nesting means the JSON writer reads from `info` and nothing is copied by hand.

Some cases need care. A failed record has an outcome other than `Done` and an `info` that is empty apart from any `info.archived`. Plain output must still print an empty line for it, and JSON must still report `ok` false, with `error` filled from the record's own `error`, which stays outside `info`. The archive data moves into `info` as `info.archived`. The serializer must still write `timestamp`, `page`, `video` in that order and leave the object out when it is absent. Download naming in this file still goes through `Player::safeFileName(want.info.video)`, so the CLI's target file name must not shift. The GUI side moves to `downloadName`, and I should check that this split is intended.

The CLI runner and JSON encoder have to move over, along with whatever builds records from extraction results, and probably `Form1` and its download path. The other test files that set `r.ok`, `r.video` and the rest by hand need the same updates. In those, setting `r.outcome = Extract::Outcome::Done` takes the place of `r.ok = true`. There are probably more users of the flat fields that I still need to track down with the compiler.

The tests should pin down that the output bytes stay the same while only the access path changes. For each site, the `-s` run prints exactly `info.video` plus a newline. JSON carries every field equal to its `info` counterpart, `error` is null and the author text appears verbatim in the line. Batch order, stdin mixing and `--jobs` keep their order, and a failed entry still gives an empty line. Download writes the served body to the same target. An interrupted download leaves a `.part` file that is larger than zero and smaller than the full size, and no final file.